The test that checks a terminal opened by name never becomes the program's controlling terminal can pass without having shown anything. Its child treats any failure to open /dev/tty as proof that no terminal was taken, whatever the reason for that failure. I want the test to ask the terminal itself whether it belongs to the child's session. When the answer cannot be had, the test should fail loudly rather than pass. The exit codes should also be named, so a failure says what went wrong. A test that passes by accident hides exactly the hang-up risk it is meant to catch.

Today the test forks a child that calls setsid, so it has no controlling terminal. The child makes a pseudo-terminal pair and opens the slave by name through RegularFile::open. It exits 3 if the terminal was read as a file. Otherwise it opens /dev/tty with O_NOCTTY and exits 1 if that succeeds and 0 if it fails. Exit 2 means no terminal could be made, and the parent skips. The weak point is that last step. open("/dev/tty") can fail for reasons that have nothing to do with whether the reader took the terminal, and every such failure becomes 0, which is the passing answer. The codes are also bare numbers that the comment has to explain.

I'd rather ask the terminal than the process. tcgetsid on a descriptor for the slave returns the session only when that terminal is the caller's controlling terminal, and fails with ENOTTY for any other terminal. So the child opens the slave by name itself, with O_NOCTTY so this open cannot make it the controlling terminal, and with O_CLOEXEC, and calls tcgetsid. A session equal to getsid(0) means the reader took it. ENOTTY means it did not. Every other outcome is a fifth answer, CannotTell: the open failing, an unexpected errno, or a session that isn't ours. I name all five answers in an enum so the exit status reads as meaning. I also restructure the master setup so that a null from ptsname is caught once and reused, instead of calling ptsname twice.

The parent still skips on NoneToTry. It then asserts the status is not CannotTell, with a message saying the test showed nothing. Only after that does it expect NoTerminal, with a message that tells 1 (taken) apart from 3 (read as a file). This needs errno.h and termios.h. The same concern runs through the shared FIFO-writer helper, which now reports whether it was seen waiting, and the media-window test asserts that before trusting its result. So both tests now refuse to pass when their precondition did not hold.

What the test should pin down is that it passes only when tcgetsid positively reports ENOTTY for the named terminal in a fresh session. Any ambiguity is a failure, and only a failed setsid or a missing pseudo-terminal facility is a skip.